When a thread blocks in WaitServicing and another thread calls Notify to signal finished work, the waiter ignores the signal if no new work is queued. It only re-checks its done condition after the periodic timeout. Notify should wake the waiter promptly.

Today WaitServicing services pending work, checks done(), and then waits on cv_ for up to 20 ms. The wait predicate is only !queue_.empty(). Notify takes and releases mutex_ without changing any state, then calls notify_all. A waiter woken by that notify finds the queue empty, so the predicate is false and it goes back to sleep until the timeout. That makes every completion signal cost up to one timeout period. Putting done() in the predicate would run caller code under mutex_, which could deadlock if done() touches the UI thread, so I would rather not do that.

Instead I add a counter, notifications_, that Notify increments under the lock. The waiter snapshots it before ServicePending and done(), and the predicate also returns true when the counter differs from the snapshot. Taking the snapshot before done() matters. A Notify that lands between the done() check and the wait still changes the counter, so it is not missed. The member goes in the class next to queue_, along with #include <cstdint>. A test should have another thread set a flag and call Notify while the caller waits, then check that WaitServicing returns promptly instead of waiting for the timeout.